The raw thumbnail test uses an embedded preview exactly half the sensor's width. Raw decoding is about to use previews that large whatever box is asked, so the test would stop checking that a too-small preview falls back to sensor data. It should still check this.

Today decodeRaw, given a box, takes the embedded JPEG preview only when embeddedServes says it covers the box. The half-the-width-or-full-HD rule applies only when no box is given. I am changing that so a preview meeting the large rule is used for any box, provided it has the picture's shape. embeddedThumbnailOnlyWhenBigEnough builds a 240×160 sensor with a 120×80 red preview. Since 120 × 2 >= 240, that preview counts as large. The request with box 160 would then probably come back red instead of from the sensor, and the test's intent would be lost.

So I shrink the preview to 96×64. At 192 it falls short of 240, and 96 is far below 1920. It keeps the sensor's 3:2 shape, so the shape check passes. A box of 100 would no longer be covered by a 96-wide preview, so the preview case asks for 90 and expects 90×60 in red. The 160 box still exceeds the preview and must come from sensor data. That a large preview serves any box probably deserves its own test case.